Nothing checks that the exported DXF puts each object where other programs actually draw it. Existing tests look at colours and block names, not geometry. Arcs that wrap past zero, very short arcs, ellipses taller than they are wide, rotated or partial ellipses, and mirrored, scaled, rotated or nested block placements could all land in the wrong place in another program without anyone noticing. I want a check that every kind of exported object appears in an independent DXF reader exactly where it appears on our screen, so exported drawings can be trusted elsewhere.

The DxfWriter tests already run ezdxf through the system Python when it is installed (HaveEzdxf, RunEzdxf) and skip otherwise. So far they only read attributes such as the colour of a symbol's block. They never compare geometry, so a wrong angle convention, a swapped ellipse axis or a mishandled insertion base would pass. The most independent check I can write is to let ezdxf compute a bounding box for each modelspace entity and compare it with the box our own object reports for the screen, GetBoundingRect with a default VirtCoordSystem. That needs the virt_coord_system header in this test file.

I could compare raw group codes, but that would only restate the writer's own formulas. A box computed by another reader catches convention mismatches instead, such as degrees or radians, start and end parameters, the ratio of minor to major axis, the rotation direction and how the base point is applied to a mirrored insert. The cost is that ezdxf bounds curves by flattening them, so its boxes reach slightly beyond the true curve. I flatten at 0.0001 and allow 0.005 on each edge.

The cases should cover what is likely to go wrong. For lines, one line running towards negative x is enough. For circles, I use a full circle, a normal arc, an arc from 300 to 30 degrees that wraps past zero, and a half-degree arc that must not turn into a full circle. For ellipses, I use rotated full and partial ones, one with b greater than a (5 by 10, and 4 by 9 unrotated), because DXF wants the major axis stored and a ratio no greater than one, so the axes and the parameter angles have to be swapped. I also include one whose end parameter is below its start. For symbols, I build a door block with a base point offset from the origin and a wall block that nests the door rotated by 60 degrees. I place both with identity, a uniform scale with rotation, a negative x scale and a negative y scale at 90 degrees.

The door's hidden reference point is a detail worth checking. Its base point lies on the door's line, so whether or not a reader or our screen box counts that point, the box does not change. That keeps the test about placement and not about the visibility rules for reference points.

I match entities to objects by order. I walk the top block with First and Next and read one line of ezdxf output per object. This probably holds because the writer emits modelspace in block order, and the test would make any reordering visible. After the loop I assert that no output is left over, so the writer cannot add stray entities to modelspace without failing. Every read is asserted with the whole output attached to the failure, and SCOPED_TRACE carries the entity type, so a mismatch says which kind went wrong.

If any of these cases fails against the current writer, the writer has to be fixed rather than the test loosened. Which fixes are needed, perhaps for the wrapped arc, the tall ellipse or mirrored inserts, still needs a look once the test runs against real output. The test itself should hold down one property: each exported entity's box in ezdxf equals its object's screen box within the flattening tolerance, and modelspace contains nothing else.